Every recovery checkpoint currently reads through the whole document looking for the form's hidden-appearances flag before it even tries the cheap path of extending the checkpoint file already on disk. On large documents that means each small edit pays for a scan of the entire file, although a checkpoint that only grows or shrinks an earlier one could never have carried the flag. Checkpoints after small edits should cost roughly what the edit added. The checkpoint must still never hold the flag under its hidden name, including when an edit introduces it.

Today `write` first calls `FormDictionary::withAppearancesShown` on all of `data`. If that renames anything, it writes the checkpoint whole and returns without calling `remember`. Only after that scan does it try `writeInPlace`. So every checkpoint walks the full byte range, even when `writeInPlace` would go on to compare a shared prefix and append only a tail. That ordering is what makes checkpoints scale with document size rather than with the size of the edit.

I want to try `writeInPlace` first. It needs its own guard against the flag, and the invariant makes that cheap. A file is only remembered after `writeWhole` of bytes that `withAppearancesShown` left unchanged, so a file `writeInPlace` works on never held the hidden key. Its prefix up to `common` is byte-equal to that file, so only the part beyond `common` can bring the key in. When `length` is not greater than `common` (an undo that shortens the file), nothing new appears and no check is needed. When the state grows, I ask the new `hidesAppearances` about the added tail. If it says yes, `writeInPlace` answers false, and `write` falls through to the existing whole-file path, which renames the key.

A key could begin just before `common` and end after it. So the scan starts a fixed 64 bytes earlier, clamped at zero. That should cover the key plus any whitespace or delimiters that the forward search needs to see, though I still need to check that `forEachTrueKey` cannot need more context than that. `hidesAppearances` must agree exactly with whether `withAppearancesShown` would change the bytes, which is why it is built on the same search. The comment on `writeInPlace` should state this extra condition.

Tests should pin down four things. An append that adds the hidden key produces a whole checkpoint with the key renamed. A key straddling the old end is still caught. A plain append is still written in place. A shrink is still written in place.